Each Qt-based benchmark executable carries its own copy of the same startup code: default the offscreen platform, create a QApplication, and run Google Benchmark. The copies have already drifted, and one skips the check for unrecognized arguments. Every Qt benchmark should start the same way, from one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, initialises benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Several sibling benchmarks repeat this sequence. One of them (the document-open bench) omits ReportUnrecognizedArguments, so a mistyped flag there is silently ignored. I am moving the sequence into a shared helper, tarvo::bench::runWithQApplication in bench/qt_bench_main.h, and main in this file becomes a one-line call to it.

The control-chart window bench registers its benchmarks dynamically, and that has to happen after the QApplication exists and before Initialize. So the helper takes an optional callback that runs between those two steps, rather than each caller keeping its own main. The helper must keep the rule of overriding QT_QPA_PLATFORM only when it is empty. A quick check should confirm that an unknown flag now makes every converted bench exit with 1.